When a program cannot write its log beside the executable, the log falls back to the shared temporary folder. Another user can reach that folder and may have put a link where the log goes. The fallback should instead go to a folder that belongs only to the user: the runtime folder's own subfolder, else a private one in the temporary folder, else the current folder. This is the same rule the single-instance locks and sockets already follow.

Today this file has two local helpers, private_folder and instance_folder. instance_folder picks XDG_RUNTIME_DIR plus "/gorvath" when that variable is an absolute path. Otherwise it picks the temporary folder plus "gorvath-" and the uid. private_folder then creates the folder with mode 0700 and lstats it without following links. It refuses anything that is not a directory, is owned by another uid, or has group or other bits set. Only create_mutex and post_to_instances use them. The log fallback needs exactly this choice and these checks. I don't want a second copy in the log code, so I move the logic into the process module as private_directory and call that from both places here.

The moved version sets the last error itself through files::set_last_error, using the same codes: error_from_errno on a failed lstat, and error_access_denied on a refusal. Callers here should therefore see the same errors as before, but I still need to confirm that the local fail() did nothing beyond setting that error. This file probably gets the declaration through the process header it already uses for temp_directory; that needs a look. The tests should cover where the log lands in each case: with a runtime folder, without one, with the folder made before the run, with a folder others can enter, and with a link to a private folder. The existing instance and mutex tests must still pass unchanged.